Clicking a popup opens a chat with that contact, but that behaviour can only start from a live notification window. The notification history being added also needs to open a chat for a past notification's contact, even after its popup is gone. That chat should look exactly like one opened from a popup, with the same title and status, so users see one consistent behaviour.

Today `window::openChat` does everything inline. It looks the contact up with `contactSearch` and `findContactItem` and returns if nothing is found. It builds a title as "name (id) - status" for TLEN or "name (GG# id) - status" otherwise. The status is the item's description, or else `statusNameByIcon` with the icon index (1 when the item has no icons). It fills `abi::chat_window_request` with the current status entry from `statusEntry` and network 24 for TLEN, else 0, then calls `svcChatWindowShow`. The only things it takes from the window are `request_.protocol` and `request_.contactId`. So the logic does not need a window. Keeping it as a member would force the history code to build or find a window just to open a chat.

I will move it into a free `openChatWindow(protocol, contactId)`. `openChat` becomes a one-line call, and the history UI can probably call the same function. `statusEntry` is only used by this code, so it moves with it. The new function needs a declaration in a header that both callers can include, and where that lives still needs deciding. Edge cases stay as they are: a contact no longer on the list opens nothing, a null `icons` falls back to index 1, and a missing name or id becomes an empty string inside the 1024-byte title. A test should pin down both title formats, the network value, that the status entry is copied only when one exists, and that no service call is made for an unknown contact.